When a second launch asks the already-running instance to raise its window, the launching process can be killed by SIGPIPE. This happens if the instance closes the socket before the "raise" message is written. The request still works, but the launcher should exit normally and not die from a signal.

SendRaise opens an AF_UNIX stream socket to the running instance's path and connects. On success it writes "raise\n" with write() and ignores the result. The instance treats the connection itself as the request, so it may accept and close right away. If it does, the write() lands on a closed peer, the kernel sends SIGPIPE, and the launcher dies from the default action, unless something elsewhere ignores SIGPIPE. That needs a look, but I shouldn't depend on it.

I'll switch to send() with MSG_NOSIGNAL. That suppresses the signal for this one call only and returns EPIPE instead. The result is already discarded, so nothing else has to change. The other option is to ignore SIGPIPE for the whole process, which is broader than needed and has global side effects. The connect-failure branch and its LogFailure message stay as they are. A test should start a listener that accepts and closes immediately, run SendRaise against it several times, and check that the process survives with SIGPIPE at its default disposition.